Unscaled BitBlt copies from 32-bit pixels into 16-bit 5-6-5 surfaces are the common path for drawing to a 16-bit display, and today they convert every pixel one at a time in a generic loop. That path should be faster. The result must stay bit-for-bit the same as the pixel-by-pixel conversion for every row length and horizontal offset, including rows shorter than any batch size.

In CopyRows, a 32-bit source of 8-bit fields going into any 16-bit target runs one generic loop that packs each pixel. For the standard 0xF800/0x07E0/0x001F masks the packing is fixed: shift right by 8, 5 and 3 and mask. So I want a dedicated row narrower for exactly those masks. Under SSE2 it does eight pixels per step: two 4-lane loads, per-lane packing, then _mm_packs_epi32 to join the halves. That pack saturates signed values, so any value with the red top bit set (0x8000 and above) would clamp. To avoid that I shift each lane left 16 and then arithmetic-shift right 16, which sign-extends the low half so the pack leaves it unchanged. A scalar tail finishes the remainder and is also the whole loop when SSE2 is absent. Other 16-bit masks keep the existing generic path.

The test has to pin the batch edges. I use widths of 1, 7, 8, 9, 16, 23 and 40, with the source read from x=1 and written at x=3, so unaligned loads and stores get exercised. Random source bytes guarantee pixels with the high bit set, which catches the saturation trap. The expected image comes from ReadPixelRGB/WritePixelRGB per pixel. The whole target buffer is compared, so pixels outside the copied span must stay untouched too.